Some source files no longer match the project's formatting style. Several lines, such as the mantissa ternary and the count computation in stepRun and a number of GrainEngine signatures and initialisers, run past the line-length limit now in use, and some spacing differs from the formatter's output. Bring these files into line with the formatter so later edits show only real changes. Behaviour must stay exactly the same.

In stepRun, a few lines are longer than the line limit now in use. The clearest cases are the mantissa selection, which picks between a subnormal and a normal mantissa of s, and the clamp of count against limit. The GrainEngine code has the same problem in the GrainControls initialiser, the process and runClocksOf signatures, mayReadAhead, and the comma-chained assignments inside the clock loop. Every fix is a matter of wrapping and spacing. I'll keep the ternary on one logical statement, with the two branches aligned under each other, and wrap count after the assignment. I won't touch the logic around shift, transitions or the final ldexp step. I'm also not going to tidy the spacing after casts by hand. Where the formatter now writes a tight cast before a parenthesised operand, I'll leave it that way, and where it keeps a space, as in the float cast inside the step computation, I'll leave that too. That way the tool decides, not me.

The only real risk is a semantic slip while wrapping. This matters most in runClocksOf, where two comma expressions now span two lines. The comma operator's meaning doesn't change with a line break, but I'll check that no separator turns into a semicolon or goes missing. No new tests are needed. The existing stepRun and engine tests should pass unchanged, and running the formatter again over these files should leave them untouched.